The JSON report writes reals in the exchange file's own number form, which may not round-trip exactly. It also writes every non-finite value as null, so infinity, minus infinity and NaN cannot be told apart. Reals should read back to the exact value, and each non-finite kind should stay distinct without looking like a number.

Today JsonWriter::Number returns "null" for any value that is not finite. For the rest it converts MyFunc::FToStr(v) from UTF-16 to UTF-8. That ties the JSON to the exchange file's formatting, which probably does not promise the shortest text that reads back as the same double. The null also throws away which non-finite value it was: +inf, -inf and NaN all look alike, and a reader cannot tell them from a value that is simply missing. I want one shared formatter, RealText, that gives the shortest round-trip text. That also drops the MyFunc.h include here.

For finite values the output is emitted bare as a JSON number. Non-finite values come out quoted as "inf", "-inf" or "nan", so they stay valid JSON. They must never be emitted as a bare token or a huge number that some readers parse as infinity. I still need to check what RealText gives for -0.0 and for subnormals. Tests should pin down the three non-finite strings with their quotes, and check that finite values such as 0.1 and large exponents parse back to the same bits.